When one thigh of a characterized biped is unbound, the pose check still reports the body as not standing up, but the hips rule has nothing to measure. The stance fix (`characterizationStance -e`) should still straighten the body using the up rule alone, so the warning clears.

The existing stance tests prove that the fix clears every pose warning on the real bipeds, where every limb is bound. They never cover a partial characterization. The hips rule needs both thighs to measure anything, so with one thigh missing only the up rule reports an angle. The fix probably assumes both rules are present, or derives its rotation from the thigh pair. If so, it would bail out or compute nothing useful when the hips entry is absent. I want it to treat a missing hips measurement as "no constraint about that axis". It should then correct the up angle by rotating the body about X. A missing rule must not be treated as a refusal.

The test loads the T-pose sample and tips Hips 90 degrees about X. It then unbinds slot 5 on "Hero", which this test relies on being a thigh. Before the fix, the test checks two things: the up angle is above 80 and there is no "hips" entry. After the fix runs, the up angle must be at most 0.5. The refusal tests must still pass unchanged.